Text width measurement forwards a bold flag across the JavaScript boundary, but that flag probably has no effect on the result and only adds plumbing. Width should be measured from typeface, pixel size and text alone, like line height, so the two sides stay simple and agree.

Today PageMetrics::width calls zx_text_width with faceOf(f), the pixel size, f.bold mapped to 1 or 0, and the string bytes. The EM_JS body passes that flag on to ZX.textWidth. zx_line_height, by contrast, takes only face and size. The bold argument looks like leftover plumbing, much like the unused PixelGrid::twips and the z_/active_ fields in WindowView::setStacking that are being dropped alongside. I want to remove the argument from both the C++ declaration and the JS call, rather than keep the flag and just stop reading it, so the boundary stays honest.

The JS side has to match. ZX.textWidth must be checked and changed to take (face, px, text). Otherwise the string would land in the bold slot. A test should pin down that a bold Font and a plain Font of the same face and size measure the same width. If bold text turns out to render wider, that test would show it.